Writing the phone list (the single HTML page of all cans grouped by country and brewery) is slow on large collections. For every can it builds text copies of the country and brewery names only to group them. It scans each value several times to decide whether the card can give it back exactly. It grows one big byte array piece by piece. And it reads records in display order, which jumps all over the loaded text. The export should become clearly faster while the page it writes stays byte for byte the same, including the grouping, the sort order and which cans get exact values.

Today `writePhoneListFile` walks the rows in view order and calls `rows.cell(row, ColCountry).toString()` and the same for the brewery, so every row allocates two QStrings. It then hashes them into a `QHash` per level, with a `Country` struct that holds its own brewery hash. When it writes the cards, it runs `readsBack` over every cell and `holdsMiddleDot` over every detail value, and `appendEscaped` walks the same bytes a third time. Output goes into a `QByteArray` owned by `Blocks`, and each small piece is an `operator+=` or a temporary `QByteArray::number`. None of this is wrong, but per can it adds up to allocations and repeated passes.

For grouping I want to key on the names' raw bytes instead of QStrings. A list stores a given name in one form throughout, either code-page bytes or UTF-16, so a `std::string_view` over `data()`/`byteSize()` identifies it. Keeping one map for ANSI views and one for UTF-16 views stops the two encodings from colliding. The QString is made only once per new group, for sorting and the headings. I flatten the groups: one vector of countries and one of breweries, each a `Group` that holds its rows or its brewery indices. I also keep one index of breweries per country, so that a brewery of the same name in two countries stays two groups, as it was before. Sorting then works on index vectors, comparing by `text` with the same collator rules, empty names last, and still a stable sort. A plain `QHash<QString>` with the existing structs would be simpler, but the per-row `toString` is the cost I want gone.

The readback check becomes a flag byte that escaping returns as it goes. One bit marks a character a parser changes and one marks the middle dot. The per-byte table stores those flags instead of a bool. Country and brewery are the same bytes for every card in a group, so I compute their flag once per group. Per card I combine caption, place and details. The middle dot counts only in details, where the page splits on it. I still need to confirm that caption, place, the detail columns, country and brewery together are every column `recordCells` returns. The old code checked all cells, and if another column exists the result would change.

For output, a byte buffer with `room`/`advance` lets me write directly. No code-page byte escapes to more than six UTF-8 bytes, and each copy moves a fixed eight, so I reserve `size * 6 + 8`. The card's opening fits in 40 bytes: the fixed text, ten digits at most for a `quint32`, and " data-neu". A small `appendNumber` writes the digits without allocating. Flushing stays at `kBlockBytes` through a free function. The page head becomes one QByteArray appended once, and the country nav now goes through `countryOrder`.

Records visited in display order are scattered, so I visit them in blocks of 64 and prefetch the record starts one block ahead and the lines of the current block. For grouping only the columns up to `ColCountry + 1` are needed, and for cards all of them. I need to check that `prefetchRecordStart` and `prefetchRecordLine` exist on `CanList` with those meanings.

Tests should compare the new output byte for byte with what the current code writes for several lists. They should cover several countries with the nav, unnamed countries and breweries sorted last, a brewery name shared by two countries, control characters or surrogates in a brewery or country name (every card there must land in the exact map), a middle dot in a detail as against in the caption, new-record markers, both code-page and UTF-16 lists, and a list big enough to flush more than once.